When a Gerber/NC file states its own coordinate format (digits, zeros, unit), the render and the display still start from the format chosen in the settings. Inch files can then be drawn at millimetre scale and misread. The walk should begin from the file's own stated format where it has one, and fall back to the settings otherwise.

Right now ImageViewOf takes a settings format code and a ZeroMode and copies them into ImageView as defaultFormat and defaultZeros. ImageWalker then looks the code up with FindCoordinateFormat to get its digits and unit. So the only starting format a walk can have is one of the numbered codes from settings, and the file's own statements count only once the walk reaches them. The picture unit in render also comes from settings.inputFormat. I'll pass a FileFormat instead, the one render gets from ScanFileFormat(blocks, settings). ImageView then carries integer and decimal digits, zeros and unit directly, and the walker builds its format without a table lookup. This is better than inventing a synthetic format code, because a file's stated digits need not match any code.

There are edge cases. When the format is not known(), the view keeps its default digits of 4 and 3 and only takes zeros and unit. When the unit is Unit::None, it falls back to the picture unit. The walker leaves s_.unit alone for None. RunDisplayPass and the header declaration need the new signature too. A test should check that an inch file with its own format statement renders at inch scale with the right digits while the settings say millimetres, and that a file with no format still reads the settings' format.